When a folder run finishes, the user learns only which files could not be converted. Damaged pictures that the run converts anyway, writing what could be read (for example a JPEG cut off halfway), show up as plain successes. The user never learns that those results may be half grey or incomplete. The notice at the end of a run should also name files that were converted in spite of damage, each with its reason, under a heading of their own. This holds even when every file was converted. When nothing failed, the mail remark about missing pictures should not appear.

Today FailureSummary builds the end-of-run notice from report.failed alone. It writes the converted/not-converted counts and a blank line, then one "name: reason" line per failure, capped at `shown` with a "... und N weitere" tail. When mailFollows is set, it adds the remark about what the mail contains. A run whose only trouble is damaged-but-converted files has an empty failed list, so there is nothing to tell, and the caller probably shows just the all-converted text. The report is gaining a warned vector next to failed, both of the new FileProblem type, so the text function has to take both into account.

I'll rename the function to EndReport, because it now covers the whole end of the run and not just failures. The per-entry listing moves into a local lambda so that failed and warned share the same cap and "weitere" tail; I'd rather not duplicate that loop. With no failures, the first line is AllConverted(). Otherwise it stays the counts line, the blank line and the failures as before. Warnings, when present, follow after a blank line and the heading "Umgewandelt, aber beschädigt:". The mail remark now needs both mailFollows and a non-empty failed list, because with nothing failed the mail holds every picture and the remark would be wrong. Callers that today choose whether to show a notice based on failures alone will want to test both lists, so I'll add HasProblems for them. Those call sites still need a look, and so does wherever FailureSummary is called.

Tests should pin down three cases. First, a long failure list is cut at `shown`. Second, failures plus one warning produce the counts, the failure, the warning heading with its line, and then the mail remark. Third, only a warning produces the all-converted line followed by the warning block, with no mail remark.